Today there is no way to compare one run against another on the picture. Users want to keep the current run as a reference ("эталон"). Later runs should draw over it, and the readout should report its value. It must also be possible to remove the reference again. This lets users see how a changed path or setting alters the signal.

The Image menu in the MainWindow header currently ends with WholeSignalItem ("Весь сигнал", also bound to Escape) and its WholeSignalItemClick handler. Nothing lets a finished run be kept once the next Start redraws the picture. I'll add two QActions after a separator, "Запомнить как эталон" and "Убрать эталон", each with its own click slot declared next to WholeSignalItemClick. The real logic belongs in the state object, and this header only wires the menu to it. Holding can fail, so its slot catches the exception and shows an error before calling Changed. Dropping goes through Redraw, which repaints the picture without the reference. Enabling follows state: hold needs the image menu enabled and the state able to hold a reference, and drop needs an existing reference.

Tests should pin down four things. The Image menu text list now includes the new separator and both items. Hold is enabled after a run and drop is not. After holding, the next run's readout contains "эталон = ". Dropping changes the picture, clears that readout text, and leaves a picture identical to what a fresh Start draws.